When an unload notice arrives and the form sends the load for the next disc, "Exit" becomes enabled and the window can be closed while that load still awaits its answer. It should stay disabled until that answer arrives, the same way it does for the job's first load.

At present ProcessAutoladerMessage ends every notice by enabling btnExit. That covers strays and the "Check" from a restarted manager, where a load waits in vain, and it should stay that way. But on an Unloaded notice the handler calls LoadWriter, which sends the next load command. Then the same unconditional enable runs and lets the user close the form mid-load. The job's first load probably keeps Exit disabled until its answer. The next load should match that.

I don't want to undo the enable in LoadWriter or special-case Exit elsewhere. I'll note locally whether this notice sent a load by reading LoadPending right after LoadWriter, since it may decline to send. The final enable runs only when no load went out. The failure branch and the other notice kinds still enable Exit. The test should check that after an unload OK the next load command goes out, btnExit is disabled and close() is refused.